The basic-signal settings page cannot be fully translated. Its drop-down choices (the waiting tones, silence, the call and after-call display, the status LED) are plain English strings with no string-table entry. The six volume labels (loudspeaker, handset, call waiting, silent ring, alarm call, answering machine) have no control number, so a translation cannot address them either. Every one of these texts should be reachable by an ID the same way the page's other labels are, so a localised build shows them in its language. English should stay the fallback, and the stored setting values must not change.

Today the page builds its combos with TextItems from a list of value/text pairs, such as {0, "Off"}, {1, "Type 1"}, {2, "Type 2"} for the knock tone. The same pattern covers silence, the call display, the after-call display and the status LED. The English text is the only thing that describes a choice, so nothing connects it to the string resources. The volume sliders get their labels through AddLabel(0, …), while the other labels on the page use IDC_STATIC_FIRST + n. With an ID of 0 there is no key for those six labels at all. That is the whole cause: the texts have no identity, and a lookup has nothing to use.

My plan is to give every choice a string resource ID next to its value and keep the English text as the fallback. That makes the item a triple of value, ID and text. The page-wide item type on CPp_Page then takes the place of the bare pair, and TextItems accepts it. Other pages need the same thing. The basic page, the dial page and the dial-filter page are all being converted together, so a shared type is better than one-off arrays on each page. Texts used on many pages, "Off" and "On", get IDs shared on CPp_Page. Texts used only here go in a page-local enum in the anonymous namespace, numbered 4406 to 4416. Those numbers sit beside the ranges the other pages claim: 4403–4405 on the basic page, 4417–4424 on the dial and filter pages. I still need to confirm that nothing else in the resources uses them.

For the volume labels I add a label ID to the CVolume struct and pass it to AddLabel in place of 0. I number them IDC_STATIC_FIRST + 12 to + 17, after the page's other labels and groups. The page visibly uses + 4, + 5 and + 8 to + 10. The numbers in between, and + 11, are probably taken by groups or other labels, so I need to check against the page's full set that the new range starts past the last one in use. A clash would make one label pick up another's translation.

Edge cases: the values must stay exactly as they are. The after-call display starts at 1, not 0, and each value is what the config stores in m_nDispCharge and the other fields. Only the texts gain IDs. Module names like "E920" on the basic page are product names and are left untranslated, which I think means an ID of 0. TextItems therefore probably has to treat 0 as "use the given text". I should check that this holds and that a missing string falls back to the English as well.

Other code has to change with this. TextItems is called on several pages, so every caller needs the new item form or it will stop compiling. The knock-tone list is kept as a shared vector because the internal and external knock combos both use it, and its element type changes along with the rest. The dial-filter modes move into a static CPpS_DialFilter::ModeItems so that the dial page and the filter page share one list instead of two copies.

A test should confirm four things. Each combo on this page still offers the same values in the same order. Each item carries the expected nonzero ID, and with no translation loaded it shows its English text. The six volume labels now have distinct, nonzero IDs that collide with none of the page's other labels or groups.